Two problems with loading definitive declarations.

First, when a line certifies an employee, the load writes a certificate date that it works out itself. The file brings no such date, so the stored value is only a guess frozen at load time. Loaded certificates should store no date and should print with the date generation would give for the same declaration.

Second, when a load stops on a bad line and its log cannot be written, the user gets a box about what was stored, then a closing box pointing to a log that does not exist. That second box should not appear.

Today `carga_linea_definitiva` looks up whether the agent already has the employee in `main.sujeto_retencion`. It reads `ffin_sujeto` and keeps the recordset around as `registrado`. When the line is certified, it builds the `FilaRetencionAsalariado` with `fecha_constancia` set to `fecha_constancia_asalariado`. For a new employee that uses the end date from field 15 of the line, parsed by `fecha_de_campo`. For a known one it uses the stored `ffin_sujeto`. So the load copies the generation module's dating rule and pulls in `CGeneraCAsalariado.h` only to do that.

The trouble is that this date is not data from the file. It is derived at one moment from an end date that may later change, and it fixes that snapshot into the year file. Generation dates a certificate from the employee's end date with the agent, or else the 31st of December. I want a loaded certificate to print the same way. The straightforward route would be to keep computing it at load time and maintain the copy. I prefer to store null and let printing derive the date. On the printing side, `fecha_constancia_impresa` returns the stored date when it is valid. Otherwise it reads `ffin_sujeto` ordered by rowid and applies `fecha_constancia_asalariado`, passing it an invalid end date when the employee is missing.

With that, the load no longer needs `ffin_sujeto` at all. The lookup becomes a plain existence check (`SELECT 1 ... LIMIT 1`) whose only job is to decide `nuevo`. `fecha_de_campo` folds into `fecha_iso`, its only remaining caller, and the include of `CGeneraCAsalariado.h` moves to the printing code that now uses it. The prepared statement is cached in `c.busca_sujeto`, so changing its SQL is safe as long as nothing else in the file prepares it with different text. That still needs a look.

The edge cases sit on the printing side. A certificate generated normally still has its date, and the printer must keep using it untouched, which the validity check covers. A loaded one whose employee has no end date must print on the 31st of December of the year. One for a new employee must use the end date the same load stored. This works because the employee row is inserted in the same line's batch, but the ordering deserves a thought. Any other reader of `fecha_constancia`, such as listings or exports, probably has to go through the same fallback, or it will now see null. I still need to check those.

For the stop path in `carga_archivo`, the code only calls `avisa_log_no_escrito` when `log.confirma()` fails. It leaves `r.resultado` untouched either way, so the caller cannot tell a clean stop from one without a log, and it shows its usual closing box naming the log. I set `kCargaDetenida` when the log is confirmed and `kCargaSinBitacora` when it is not. The caller can then skip the closing box in the second case, since `avisa_log_no_escrito` has already said what was stored. The caller's handling of these values needs checking so that each outcome produces exactly one final message.

Tests should pin down several things. A certified line stores a null `fecha_constancia`. In the parameterised date cases, the loaded certificate reads null while the generated one carries the expected date, and both print with that same date. At the window level, a load that cannot begin (read-only log folder, deleted file, a file that would be its own log) shows one box only. A load whose log cannot be written reports what was saved, with no closing box after it.